Some values the schedule session saves to its data file are not held as plain doubles. Payment-frequency and day-mode settings are enumerations, and IntChanged is a bool. Today a variable binding can only point at a double, a string or a vector of either, so these values cannot be bound as they really are. The variable file should be able to save and load such values as the number they stand for. The file bytes must stay the same as for a plain number, and the load-time type check must still reject mismatches.

At present VarRef is a variant of four pointer types. TypeName switches on r.index() and AssignVariables compares s->value.index() against b.ref.index(), so both depend on the binding's alternatives lining up with VarValue's. The visit in AssignVariables assumes every alternative is a pointer it can dereference and assign through. To bind an enum or bool, I am adding a fifth alternative: a pair of get/set functions that convert to and from double. That keeps the owning code free to hold its natural type. The other option, keeping shadow doubles in sync by hand, would be easy to forget.

Because the new alternative sits at index 4, raw index comparison breaks. I am mapping the view to the index of VarValue(0.0) in one helper and using it in both TypeName and the type check. That way a view reports itself as "number" in messages and matches a stored number. ValueToJson needs a branch that calls get() and writes through NumberToJson, so the output matches a plain double exactly. On assignment, the view calls set with std::get<double>, which is safe because the type check has already passed. The generic visitor then has to take its argument by value and skip non-pointers with if constexpr, or it will not compile. The Image snapshot in the schedule code also needs a view branch. The bindings there move to the new wrappers, which probably live in a StoredNumbers header.

A test should pin down three things. A view and a plain double produce identical file bytes. Loading a number through a view calls set with the loaded value. A text stored under that name fails with "variable Code is stored as text, not number" and leaves the target unchanged.